When the program's settings key can be neither opened nor created, for example because the configuration directory cannot be made, saving a string setting should quietly do nothing. It should not raise an error or abort the caller. Reading that setting back should give an empty string.

SaveRegString writes a value under ProgramRegistryKey through a registry writer, and OpenKey with create set to true returns a bool. The save path probably does not handle a false result well. It either throws an Error, which is how this code reports registry problems (RegReadString throws one for a value of the wrong type), or it goes on to write through a key that is not open. Saving a setting is a convenience, such as remembering ArchivFilesDir, so a storage failure should not break the user's action. I want SaveRegString to check the result of OpenKey and return early when it fails, with no exception. I do not want to wrap callers in try/catch. I still need to check whether other save helpers open keys the same way and need the same guard.

The test needs a key that truly cannot be created. I create a regular file named blocked under the test home and point XDG_CONFIG_HOME at blocked/config, so building the directory fails because a file sits where a directory must go. The test then pins two things: SaveRegString does not throw, and RegReadString of ArchivFilesDir returns an empty string. Reading from a key that cannot be opened also has to stay quiet.